When page text is rendered, the font can stay large enough that one text on a row ends right against the next text, leaving only a couple of pixels between them. Adjacent texts then read as one run-on word. The chosen font should always leave at least one character's width of space before the next text on the same row.

pageFont starts from a Courier-like monospaced font 16 pixels high and steps it down until every row fits. For each row it measures the trimmed text with horizontalAdvance and requires that row.x plus that width be strictly less than endOf(rows, row) minus 2. That margin is a fixed two pixels. It does not scale with the font, so at any size two neighbouring texts can end up almost touching. What I actually want is a gap the size of a character. Since the font is monospaced, I can take one space's advance, m.horizontalAdvance(' '), as that gap. It shrinks along with the font, so smaller sizes stay fair.

I'll make the test row.x + text width + space width <= endOf. The `<=` lets a text end exactly one space before the next one, which is how evenly spaced columns look. The header comment should describe the new rule. A test should build two rows where the second starts a full text width plus one space after the first and check that the font keeps its full size. It should also check that shifting the second row one pixel closer makes the font shrink.